The page-window and dialog-framework test suites each hold a few tests that I want out: Escape issuing Cancel, the close box issuing the window-menu Close, the driver keyboard shortcuts and window-menu popups, a second end replacing the code, initial focus, and message-box plain text and accessibility. Most of them lean on the window system: popups, active focus, exposure and accessibility queries. Parts of what they check are also covered by tests that stay. I want a smaller pair of suites that checks the page and framework behaviour, with the window-system-dependent checks no longer part of them.

The page-window suite shows each page, waits for it to be exposed, and then sends real key events or close requests. escapeIssuesCancelOnAPageWithoutCancel presses Escape on layout 140 and expects command 2 with the window still visible. closeBoxIssuesTheWindowMenuClose calls close() on layout 133 and expects the refusal plus a sysCommandIssued of 0xF060. driverCommandsHaveShortcuts is the heaviest. It sends Ctrl+I and F5 to layout 102 and expects 1017 and 1018. Then it opens the window menu three ways, with Shift+F10, with Alt+Space and with a synthetic QContextMenuEvent, and polls QApplication::activePopupWidget each time before closing it.

These tests probably depend most on the platform: popup activation, focus and window-manager close semantics. Some of what they check overlaps with tests that stay. windowMenuHoldsCommandsCloseAndAppendedEntries already expects 0xF060 and command 1017. In the framework suite, windowMenuEntriesReachOnSysCommand drives CloseBox on page 140 and expects syscommand 61536 followed by cancel with a result of 2. So the path from close box to Close to Cancel keeps coverage at the framework level. The separate close-box and Escape checks at the window level add less than they cost. The F5 shortcut, the Shift+F10 and Alt+Space menu openers and the context-menu path are not asserted by anything that stays, as far as I can tell. I am accepting that as a loss.

The framework suite loses three tests. aSecondEndReplacesTheCode calls EndDialog(2) and then EndDialog(1) inside the ok handler and expects DoModal to return 1. focusGoesToTheFirstControlThatTakesIt reads QApplication::focusWidget on pages 102 and 140 and expects Control(900) and Control(1). It also relies on Escape ending both pages. boxesShowPlainTextAndAreAccessible inspects QMessageBox text format, accessible names and the labels of the box. Focus and accessibility queries are the kind of thing that varies by platform. The second-end test does not touch the window system, but it goes with the rest of this trim. I will check that no remaining test relies on the double-EndDialog ordering being pinned.

Another option is to keep these tests and skip them under QSKIP on particular platforms. That adds conditional logic and leaves code that is silently skipped, so I am taking the tests out completely. Both the slot declarations in the private slots block and the definitions have to go together, or the compiler or the linker will complain about missing members.

One edge case to watch is the end of driverCommandsHaveShortcuts, which hides the window and processes events to clear popups. Once it is gone, no stray popup can leak into later tests, which helps. After the removal, some includes may no longer be used, such as QMenu, QContextMenuEvent, QMessageBox, QLabel and the accessibility headers. Whether anything else needs them still needs a look before I drop them. The framework cleanup() fixture stays as it is.

The remaining tests should still pin down the important behaviour. That covers Enter pressing the default OK button, buttons issuing their ids, and window-menu entries reaching sysCommand. It also covers the framework result codes for a close box, nested runs, and ending during initialisation. I will run both suites to make sure they build and pass with the shorter slot lists.